The usage grouping reports each application (and System & Background) only as totals: a CPU share, memory and a process count. There is no way to see which processes make up an entry. A detailed grouping is wanted, in which each entry also lists its own processes with pid, program name, CPU and memory. The list should come in a stable order, so that two groupings of the same rows agree, whether built whole or through the cache.

Right now `Tally` only sums. `add` finds or creates an entry by id and folds in CPU, memory and count, and nothing about individual rows survives. `sortShown` orders entries by CPU share descending, then memory descending, with NaN shares last. It has no final tiebreak, so equal entries can come out in any order. For processes that is not good enough, because a cached regrouping has to equal a whole one exactly.

I'll let `Tally` take a detailed switch. `add` will return the entry's index, so callers can attach processes to it one at a time with `addProcess`, or a cached part's share can hand over its list at once with `addProcesses`. A new `finish` step sorts each entry's processes and hands them to the entries before sorting the entries themselves. Processes have to be attached before that entry sort, because the indices are only valid until then. I'll pull the comparison out into a shared `compareShown` template and add a `sortShown` overload for `ProcessUsage` that falls back to pid. When not detailed, `processes` stays null. `group` and the cache's attribute and regroup steps need a detailed parameter, and shares carry their processes.

A test should pin down program names taken from odd commands (bracketed, blank, defunct, with arguments), a NaN share sorting last, and ties broken by pid. It should also check that a non-detailed grouping leaves `processes` null, and that the cache stays equal to a whole regrouping in both modes.